Loading a picture has two gaps. The size limit is a fixed constant that callers cannot change, and readers do not all check a picture's dimensions before they allocate for it. Loading from a named pipe also hangs, because the open itself blocks. What is wanted is a process-wide decoding budget, read and set through KDGL_SetPixelBudget and KDGL_GetPixelBudget. It should default to 2^28 pixels and 1 GiB, or follow KV_MAX_PIXELS. Every reader must refuse an oversized picture with 257 before it allocates. Pipes, devices and directories must fail at once instead of blocking or reading without end.

Today allocImage compares the requested byte count against kMaxImageBytes, which is a compile-time constant. That gives callers no knob. It also limits only the final buffer, so a reader that sets up other buffers first is probably not bound by it. CKDGLFile::OpenR calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG test. A directory or a link to /dev/zero is therefore rejected, but only after opening. A FIFO never gets that far, because open blocks until a writer appears.

For the budget I want one process-wide setting behind KDGL_SetPixelBudget and KDGL_GetPixelBudget. Passing 0 restores the default: 2^28 pixels and 1 GiB, or KV_MAX_PIXELS pixels at four bytes each when the environment names a count. Readers get a checkPictureSize(width, height, bpp) helper that answers with KDGL_OK or KDGL_ERR_RESOLUTION. Each of them calls it right after parsing the header. allocImage compares against budget().maxBytes instead of the constant. The JPEG reader has its own test file and also bounds libjpeg's memory. I prefer checking dimensions up front to relying on allocImage alone, because an up-front check refuses a hostile header before any allocation at all.

For the open problem, checking the mode after ::open cannot work for a FIFO. The check has to happen in a way the open cannot block. I am moving this into a small shared helper, openRegularFile, in its own header. The JPEG reader includes that header too, so both paths behave alike. OpenR keeps its fstat, but the regular-file test now lives in the helper.

The budget is process-wide, which makes the tests order-sensitive. Each test must end with KDGL_SetPixelBudget(0, 0). The default assertions must be skipped when KV_MAX_PIXELS is set in the environment. Bytes count as well as pixels, and bpp matters there. A CEL picture is 8-bit, so 100 pixels cost 100 bytes and stay inside a 299-byte limit. The 24-bit BMP, PCX and TGA pictures cost 300 bytes and must be refused. The boundary case is also important: exactly maxPixels must load, and a 101 x 1 picture against a 100-pixel limit must not.

The budget test builds BMP, PCX and TGA files by saving a 24-bit picture with SaveImageToFileBPP. For CEL it hand-builds the header bytes 0x19, 0x91 with the width and height, pads to 800 bytes, and appends one pixel byte per pixel. It loads each through LoadImageFromMem, frees gl.canvas.data with std::free because allocImage uses malloc, and returns the status. It also checks that KDGL_GetPixelBudget reports back the 299 it was given, and then the defaults after a reset.

The second test pins the file checks. It makes FIFOs named pipe.bmp and pipe.jpg, a symlink zero.tga pointing at /dev/zero, and a directory folder.pcx. The test must return promptly rather than hang. The BMP, TGA and PCX cases must give KDGL_ERR_FILE_OPEN. The JPEG case is expected to give KDGL_ERR_FILE_NAME, probably because that reader maps a failed open differently; I need to confirm that in its code before I rely on it. The test needs sys/stat.h for mkfifo and mkdir, and cstdlib for std::getenv and std::free.